Some of the source doesn't match the house formatting style: one-line function bodies and calls running past the column limit. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so later edits don't pull in formatting noise.

In this file, InitCorvynSkinResource and InitSkinResource each keep their body on the same line as the signature. The QMessageBox::information fallback in RunCorvyn also sits on one long line. The same patterns appear elsewhere: the test helper InitEmbeddedSkinForTests, the one-liners and long Prepare/Show signatures in CMessageBox, long Prepare/Show calls in the dialog tests, and long lines in the main window. The likely cause is a formatter configuration that no longer permits short functions on a single line and enforces a narrower column limit than some of this code was written under.

I'll apply the formatter's output everywhere rather than hand-wrapping only some spots. Otherwise the next automated run would churn the files again. The changes are whitespace and line breaks only. Q_INIT_RESOURCE still has to be called outside any namespace, and that stays true. The existing build and tests should pass unchanged, because nothing observable changes.